Today a run of the search is bounded only by its generation count, and the next population is always drawn by gep's roulette wheel, which gives each chromosome a slice in proportion to its fitness. Users want two things. First, a budget: a cap on evaluations and a cap on wall-clock seconds, so that runs with different settings can be compared fairly or kept within a time window. Second, a tournament selection, which depends only on the order of fitnesses, with a chosen tournament size. Both should be plain settings (max_evaluations, time_limit, selection, tournament_size). They should be validated, and they should be described in the report.

The settings struct holds a population size and a generation limit, and the only way a run ends early is through those. Choices such as the fitness measure and constant fitting are stored as strings and read back through ChoiceIndex over a names array, with an unknown name reading as the first choice. I will follow the same pattern for selection. I'll add a SelectionMethod enum with SelectionMethodNames, where "roulette" comes first so that default settings keep gep's behaviour. A Selection() accessor goes beside Measure() and Fitting().

For the budget I add maxEvaluations and timeLimit, where 0 means no limit, plus a HasBudget() helper. I keep the evaluations field as a 32-bit whole number. The settings table in another file caps it at two billion and limits the time to a year, so a deadline stays a time the clock can hold. Evaluations count model outputs over the training rows, and least squares counts too. The evaluation budget is checked after a generation, so a run can overshoot within its last generation. The time limit can also cut a generation's least squares short. The budget check puts evaluations first because that check is the same in every build. Because Settings has a defaulted operator==, the new fields with their defaults leave the default settings equal to Settings{}. The gep-own-run check relies on that equality, so it still holds.

For tournaments I add tournamentSize, default 3, and record the parsed choice once per run in OperatorCounts as tournamentEntrants: 0 means roulette, otherwise it is the number of entrants. CountsOf fills it in only when the selection is tournament. The alternative, re-reading the string every generation, is wasteful. Validation elsewhere rejects a tournament size larger than the population, but only when the selection, size and population settings are each valid on their own, to avoid reporting the same problem twice.

Tests should check that default settings still select by roulette with no budget and still count as gep's own run. They should check that tournament_size above the population is reported with that population in the message. They should check that a negative time_limit, or one over a year, fails. They should check that a run with max_evaluations ends with the evaluation-budget ending. Finally, the header should mention the budget and tournaments only when they are set.